The received-SMS end-to-end test builds its whole simulator setup by hand. That covers a workstation with its modem session and reader, a status-panel host, a wait helper, scripted dialogs, a test database, a modem simulator scaled to a twentieth of real time, and a routine that connects the session over TCP and waits until the modem is ready. Other simulator-backed tests need the same workstation and world. Keeping private copies lets them drift apart. The test should use one shared setup and keep only what is particular to its own scenarios.

Right now the inbox simulator test defines its own Host, which only remembers panel 2 text, and its own Station. The Station owns an AppState, two QTimers, ModemFlags, a ModemSession and a ReceivedSmsReader. The session gets a SerialLink, a TcpLink, ModemTiming scaled by 0.05 and a RealModemClock. The reader's reload callback bumps a counter. The station's computer name is "PC-A". The test also wraps test::waitUntil in a local waitFor with a 15000 ms default. In init it installs ScriptedDialogs in place of the previous Dialogs, creates a TestDatabase and a ModemSim, and sets the simulator's timescale to 0.05. cleanup tears all of that down in reverse order and restores the previous dialogs. Its connect member sets reports as asked, points the state at 127.0.0.1 and the simulator's port, answers Ok to the connect dialog, opens the port and waits for ModemReady with ModemInitBusy clear.

None of this is specific to received SMS. It is the scaffolding of "a workstation on the simulator", and other tests probably need the same thing. I want it in one shared helper header that provides test::Station, test::waitFor and a test::SimWorld. SimWorld owns the dialogs, the database and the simulator, and offers connect(station, reports). The test keeps only what its scenarios require. It still sets the simulator clock to 2009-05-10 14:03:27 with the 8 argument, and it still calls listen(0), because those are choices about this scenario rather than about the world.

I could have made SimWorld a base fixture class. I prefer a plain object the test owns through a unique_ptr. Then init makes one and cleanup just resets it. SimWorld's destruction order has to give the same teardown the old cleanup did: simulator first, then database, then dialogs restored. I still need to check that when I write or review it. The members m_db and m_sim become raw pointers into the world, pointing at its db and sim members. Because of that, the QObject::connect in reportCompletesInterruptedRow passes m_sim directly instead of calling .get(). The rest of the bodies barely change.

The connect helper moves into SimWorld, and QVERIFY cannot live in a non-test-slot helper that returns a value. So SimWorld::connect returns a bool and the test's own connect becomes a one-line QVERIFY around it. That keeps the failure reported at the test level. I also have to make sure the shared waitFor keeps the same default timeout. Calls that pass their own limit, such as the 30000 ms wait for "Avbrutt, kanskje sendt", should behave exactly as they do now.

A few edge cases need care. The shared Station must still register the reader as the session's receiver, and it must still count reloads, since scenarios here check them. It must keep the 0.05 timing scale so the simulator and the session agree. It must still default the computer name the tests rely on, and SimWorld must scale the simulator to match. The count helper stays local because only this test uses it. The TestDatabase and ScriptedDialogs includes may still be needed for the pointer types and for Dialogs::Answer.

No new behaviour is under test, so the proof is that every existing slot in this test still passes unchanged against the shared setup. That includes the stored-once-and-deleted case and the interrupted-row report case, which drops the link on submission. Another simulator test that adopts the same Station and waitFor should pass too. That would show the helper is really general and not just a lifted copy of this test's fixture.